On host controllers that need the AMD workaround, playback packets are sized, silenced and filled only at submission, or filled ahead from capture completions. That leaves too little time to fill them. On such controllers, each playback packet should be prepared and filled well before it goes out again, so playback stays gapless.

Today PlaybackSubmit takes an idle packet, calls SizePacket, silences it with PlaybackFillByte, and then has each client FillAtSubmit and Link it. CaptureCompleted then pushes FillAhead into the in-flight packets. On a controller that needs the workaround, this fill comes too late. The fix is to prepare a packet when it completes. A packet that comes back successfully, while no restart is pending, is sized, silenced, linked and filled under m_idleLock. Submission then only uses next->length and retires the clients' bookkeeping. To keep a full pool in flight while filled packets wait, AllocatePackets needs 2 * param2 + 1 packets instead of param2. Capture-driven FillAhead must be skipped in that mode.

At thread start, every idle packet must be prepared once. In implicit feedback mode ImplicitStartup has probably already sized them, so sizing is skipped there. The engine needs to ask the host through a new pure virtual on the host interface, which the adapter overrides. The playback client needs a setup flag and a completion-time fill. Failed completions and restarts must not refill. The test should run the streaming profiles with an AMD controller identity, confirm UsesAmdWorkaround, and check that ordered audio still plays.